When a single row is posted as an insert or deleted, a bound grid is only told that the data set changed. The view behind it then reads every row again and resets, which loses scroll position and selection and costs time on large sets. A grid should learn which single row was added or removed, so its view can insert or remove just that row.

Today TDataSet::DataEvent takes only an event and an optional field. Post on an insert and Delete each tell data sources deDataSetChange, and nothing else. TDataSource passes that on to DataLinks, so TDBGrid sees a generic change, clears its default columns and redraws, and the model probably falls back to a full Refresh. The data set knows exactly which row changed. In Post it is `at`. In Delete it is current_, but only before the erase adjusts it. So I capture `deleted` before the erase. I add two row-level events that carry a row index, deRowInserted and deRowDeleted, and extend DataEvent, DataSetEvent, TellLinks and the DataLinks signal with an int row, which defaults to -1 in DataEvent and TellLinks. I don't overload the field pointer or add a separate signal, because one ordered stream keeps a mirroring control in step.

Ordering matters. In Post I emit the row event right after RecordInserted and before the state change, so a view has the row when it hears about the new state. In Delete it goes before the existing deDataSetChange. Each row event should be followed by a deDataSetChange, so old listeners that ignore the new events still refresh. The data source switch must list the new enumerators, and so must the test EventName helper. Tests should check the recorded link sequence, such as "link:inserted:N" before the state event and "link:deleted:N" before "link:rows". They should also cover the case where an earlier handler has already emptied the set, which means no row event at all.